The check "does this name denote a macro, and what is its handle?" is written out by hand in three places: the filter, then text_find, then pp_lookup_macro. Each copy words it slightly differently. I want one shared way to ask it, so the copies cannot drift apart and the reasoning is stated once.

Three callers ask the same question today. names_no_macro, names_macro and macro_rule each call pp_may_name_macro, then text_find, then pp_lookup_macro, in slightly different shapes. names_macro also tests handle == TEXT_NULL explicitly, and carries the note that a name never interned cannot be a macro. macro_rule stores the text_find handle into token->value even when no macro is found. I will declare one helper next to pp_may_name_macro in the header, pp_macro_name_handle. It returns the handle when the name is a macro and TEXT_NULL otherwise, and the interning note moves onto its comment. A plain bool would not be enough, because names_macro and macro_rule both need the handle.

One edge case: the helper passes the text_find result straight to pp_lookup_macro. That relies on a lookup of TEXT_NULL yielding nullptr, which needs checking. In macro_rule, token->value is then only set when the name really is a macro. Whether that matters on the fallback path, where macro stays nullptr, needs a look. Tests should cover the filter's false positives, interned non-macro names, and noted names.